The window shows the measured turns ratios with no judgement against the transformer's rated ratio, so the operator has to work out by hand whether each phase and the mean are within tolerance. Each ratio should show its signed deviation, marked within or outside tolerance by colour and by a word. The rated ratio and the tolerance should also be visible, in the interface's language.

In the constructor, the window loads its configuration and connects the form before it creates the info retriever. This is where I hook in the deviation fields. setupEvaluation has to run after connectForm, because it inserts a label beside each ratio edit in the existing layouts. It also listens to the ratio edits and the voltage combos. retranslateForm resets the form's texts when the language changes, and it ends by putting the test names' cursors at the start. I call showEvaluation at its end, so the verdict words and the rated ratio in infoBox's title come back in the new language. showEvaluation returns early while m_deviations[0] is still null, so a retranslation during construction does nothing harmful.

I also connect actionImprimer's changed signal to updateExportActions. That way the PDF, CSV and image exports follow the print action's enabled state, and there is no second flag to keep in sync. A test should check the deviation text and its accessible name after filling the form, and the title after a language switch. It should also check that the exports are enabled and disabled together with printing.